The codebook page can show a variable's attributes only as one joined field text. That text cannot tell a name holding "; " or ": " apart from two attributes. The page needs each attribute's name and values one by one, read the same way whether the facts come from a source or from its saved dictionary.

Today VariableFacts keeps its fields' texts back to back in one string, with the ends recorded per field, plus a vector of FactsAttribute. The attributes field text is a joined rendering like `a; b: c: "x\", y", ""; $Role: ...`, and the page cannot split it reliably. Keeping a FactsAttribute vector filled for every variable would cost several allocations per variable in the readers, which are clearly tuned to avoid that. So I'll have the readers pack the attributes after the fields' texts in the same string. I'll keep the vector only for facts built by hand. A const attributeViews method hands back name and value string_views, drawn from either form, into a caller-kept vector with a count, so the page can reuse the room across variables.

The views live only as long as the facts. A test should check these things for both the source and the saved dictionary: attributes with awkward names and empty values come back intact, a variable with no attributes gives none, and the joined field text is unchanged. It should also check that a source's names and values stop at their first NUL.